tanglet-view can only draw cflow listings that users make themselves, or GCC's .ci files. Handed a source directory, it just says "Is a directory". It is also silent about three common traps. A listing made without cflow -A has main as its only root, so functions reached only through pointers are quietly missing. Debian's .pc/ folder holds copies of patched sources that get listed twice. The same name can be defined in several files. I want tanglet-view to run cflow itself on sources, directories or a compile_commands.json, and to point out each of these traps on standard error.

Today a directory given as FILE is opened as a listing and fails with "tanglet-view: .: Is a directory". Once tanglet-view runs GNU cflow on C sources, a directory becomes a legitimate input: its C files are collected and passed to cflow. A directory holding none is a different error, so the expected text for "." becomes "tanglet-view: no C file in .". The status stays 1. The other file-not-found messages, for a plain path and for --ci, keep their wording and status.

The bigger gap is silence about incomplete or misleading graphs. cflow without -A starts only from main. Anything reached only through a function pointer never shows up, and nothing tells the user. I want a note, not a warning or an error, because the graph is still correct for what was listed. It goes to standard error and leaves the exit status alone: the golden test still expects 0. It names the input, either the file path or "standard input", and says what to do: list with cflow -A, or give tanglet-view the sources. In the tests this reads best as one small helper that builds the expected text from the input name, so the wording lives in one place.

That note now comes first in many existing expectations, because much of the test input is a listing rooted at main. The golden corpus runs across every layout, the "mian" suggestion case, the Mermaid 501-edge warning, and both write-error cases (/dev/full and the closed pipe) all gain it as a prefix. The ordering matters and is worth pinning. The note is emitted after the graph is read and before output is written, so it precedes the write error. It also precedes the lookup failure for -F and the Mermaid edge-count warning. The golden loop already compares stderr exactly, so I add a short comment there saying why the corpus carries the note.

Two more notes go with the duplicate-definition handling. A function whose file sits under .pc/ is almost certainly Debian's copy of a patched file. So the note counts such functions ("1 function is defined under .pc/") and says to leave that folder out. Separately, a name defined in two places or more gets a note. It gives the count and one example with both locations, such as "main (.pc/p/a.c:1 and a.c:1)", and suggests static namesakes or several programs in one tree. A stdin JSON case with main in both .pc/p/a.c and a.c, the second calling f, pins both notes and their order. That case expects no only-root note, probably because the two mains make it not a single-root listing. The test fixes that the note stays quiet there.

The GCC test changes too. Its fixture defines helper in both main.c:8 and apply.c:3, which used to pass silently. Now stderr must carry the duplicate-name note with exactly those two locations. It must not carry the only-root note: .ci input records indirect calls itself, so that note is only about cflow listings. Alongside this, the reader-level test checks that facts read from a .ci (size, static) follow a declaration that a prior listing left undefined once declarations are joined. I still need to check that this holds in the graph code.

What the tests should pin down, then: the exact note text including the input name, the notes coming before any other diagnostic, the exit status unchanged by notes, the directory error text, and the first duplicate's locations in reading order. The help and option changes (-p, --cflow, --cflow-option, -j, -v, posix as a layout alias) probably need their own coverage. HelpAndVersion compares the usage text, so it likely needs a look too.